When the program starts and cannot reach the FTP server, the status line shows "Accesso a Server FTP di Karvel non riuscito:" followed by the whole failure reason. That text is often too long for the line and gets cut off. The run button stays disabled, and the only way to try the connection again is to close the program and start it over. The status line should carry a short message that fits, and the full reason should still be readable on demand. Operators also need a way to retry the connection from the window itself.

Today the main window builds its status line as a single-part status bar at twips 0, 4665, with a width of 6915 and a height of 375. SetStatusText only sends SB_SETTEXTW. So the controller has one string to say everything, and a long failure reason is simply clipped. The window has no control for acting on a failed connection. OnCommand only routes the box notifications and the run button, IdExec.

I want two things in the window. The first is a tooltip over the status bar that carries the long version of the message. SetStatusText gains a second argument, `tip`, which defaults to empty so existing callers keep working. It updates the tool's text with TTM_UPDATETIPTEXTW. I register the tool once at creation with TTF_IDISHWND | TTF_SUBCLASS on the status bar's handle, so I don't have to relay mouse messages myself. An empty text means the tip does not appear, so a normal status line shows no tip. TTM_SETMAXTIPWIDTH is set to the client width in pixels so a long reason wraps instead of running across the screen. SetStatusText should return early when statusTip_ is null, in case the tooltip window failed to create.

The second is a push button, "Riprova l'Accesso", in the same row at the right end of the status line. I could have kept the status bar full width and overlapped the button. Instead the bar shrinks by the button's width while the button shows and grows back when it hides. Then the status text and the button's face never cover each other. I name the row's numbers as constants, kStatusTop, kStatusHeight and kReconnectWidth, and reuse kClientWidth, so the bar and the button are laid out from the same values. SetReconnectVisible checks WS_VISIBLE first and does nothing if the state already matches. This avoids repeated resizes, because the controller calls it on every settings pass once the listing is done and no Connect job runs. It shows the button with SW_SHOWNA so focus is not taken from whatever the operator is typing in. The button gets IdReconnect, and a BN_CLICKED on it goes to a new event, OnReconnectClicked. That event has an empty default in MainWindowEvents, so other event sinks need not change.

On the controller side, the connect step becomes its own method. It hides the button, shows the "in progress" status, clears the previous list and failure, and starts the Connect job. The retry handler refuses to act while undoing, when already connected, or while any job runs. ApplySettings must not overwrite the status or re-show the button while the Connect job is still running. Afterwards it sets a short text plus the full reason as tip, and shows the button only when not connected. Recovery of an interrupted run should happen once per program start, not again after a retry. A flag guards it.

One edge to watch is DPI. The widths go through TwipsToPixels with the current DPI. The button's text must fit its 1800 twips with the button font, at both 96 and 144 DPI.

The layout test should find IdReconnect and check that its text fits on one line. That holds even though the button is normally hidden. A behaviour test could fail the first connection, click retry against a working server, and expect the button gone, the status cleared and the run button enabled.